The join model can't describe many joins that dialects actually write. Each join is recorded as one operator from a fixed list, such as LeftOuter, AsofLeft or LeftSemi. So `left asof outer join`, `asof semi join`, `any full outer join ... using x` and `paste join` either fail to parse or lose words.

I want a join to record its parts separately:

- the kind (plain, inner, left, right, full, cross, positional, paste, straight, cross/outer apply)
- whether OUTER was written
- the strictness (semi, anti, any)
- whether ASOF was written

These combinations should then parse and render back faithfully, and the parser tests should cover them.

Today every join carries a single `op` taken from a flat `JoinOperator` list, and the renderer asks `join_words_of(join.op, join.strictness)` for the keywords to print. The list is written out in the existing test: Join, Inner, Left, LeftOuter, Right, RightOuter, Full, FullOuter, Cross, Semi, Anti, LeftSemi, RightSemi, LeftAnti, RightAnti, Asof, AsofLeft, Positional, StraightJoin, CrossApply, OuterApply. Each legal combination of words needs its own enumerator. The set has no room for ASOF together with OUTER, ASOF with SEMI, ANY with FULL OUTER, or PASTE. Adding enumerators for every product of kind, OUTER, strictness and ASOF would blow up quickly and still miss combinations.

So I'm splitting the operator into independent fields on `Join`:

- a `kind` (Plain, Inner, Left, Right, Full, Cross, Positional, Paste, Straight, CrossApply, OuterApply)
- an `outer` flag
- a `strictness` (None, Semi, Anti, Any)
- an `asof` flag

That mirrors how the words combine in the grammar. The renderer then just emits each part when present and needs no lookup table. ASOF goes before the kind, so `left asof outer join` renders as ASOF LEFT OUTER JOIN, which is the order every dialect with both accepts. OUTER and the strictness go after the kind, then any array or hint word, then JOIN. Straight, CrossApply and OuterApply are the exceptions: their text is the whole operator, so the renderer skips OUTER, strictness and the trailing JOIN for them.

Edge cases I need to hold to:

- A bare `join` and a bare `asof join` both map to `K::Plain`, with asof telling them apart.
- `natural join` is Plain with the Natural constraint, and `natural left join` is Left with Natural. NATURAL stays a constraint, not a kind.
- `semi join` and `anti join` without a side are Plain with the strictness set, not separate kinds.
- OUTER must be false for `left join` and true for `left outer join`, so the two forms round-trip as written.
- `any full outer join b using x` has USING without parentheses. The parser's USING handling probably needs a look to confirm it accepts a bare column there.

Beyond the header and the parser, anything still referring to `JoinOperator` or `join_words_of` has to move to the new fields. That includes the renderer, any dialect checks, and the parser's join-word recognition, which now takes its texts from a join-words header. The old `global` and `directed` handling is being replaced too: the renderer now prints a locality word via `join_locality_text`. I'll need to check what else read those fields.

The test is a table of cases. I'm extending each case to carry kind, outer and strictness beside the constraint. The loop asserts each field separately, so a mistake in one dimension can't hide behind another.

For ASOF, the expectation comes from whether the join text contains "asof". That keeps the table narrow and ties the flag directly to the source text. The new rows cover:

- ASOF with OUTER after the side
- ASOF with SEMI
- ANY with FULL OUTER and USING
- PASTE

The existing position check stays at column 17 for every case. That pins down that the join's position is still where the first join word begins, right after `select * from a `.